In the settings form, a screen reader gives poor names to some controls. The design drop-down is announced with no name, because its "Design" label is not tied to it. The small "delete all" buttons next to each text row say nothing about what they clear. Blind users need each control to announce what it is for.

In buildLeftHalf, the "Design" text is an anonymous QLabel added straight to the layout, and designBox has only a tooltip. Nothing links the label to the combo box, so assistive technology has no name for the list. I keep a pointer to the label and make designBox its buddy. I also set an explicit accessible name of "Design" on the box rather than relying only on the buddy, because how screen readers use buddy relations probably varies by platform.

In deleteAllRow, the button's name may come from the default action when one is set. When no action is passed, the button has no text that says which row it belongs to. I set the row's text as the button's accessible description, so it covers both cases. It goes on whether or not an action is given. A test should check that designBox's accessible name is "Design" and that the label's buddy is designBox. It should also check that each row button's description equals the text passed in.